Bill print formats can only print lines from the bill's main line grid. Some bills have a second line grid, such as a detail or attachment grid, and a format should be able to print those lines in their own band. While that band prints, the band's line values, column sums, captions, pictures and padding rows should come from the second grid, not from the main one.

Right now BillPrintValues always reads from m_form->Grid1. That holds for columnByCaption, columnSum, the padding test in printedLine (line >= EntryRow()), the party/item lookup, the sumg( and other variables, and the cell picture in beforePrint. So even if the report had a second row source, every band would resolve its values against the main grid.

My plan is for the values object to also know a second row source and its grid. A single lineGrid() helper then picks the second grid only when the row currently printing is that second dataset, and otherwise falls back to Grid1. Every Grid1 use switches to the helper, so I'm not duplicating the lookup code per grid. The helpers have to take TCDBCustomGrid, not TCDBGrid, so that other grid types qualify; I still need to check that ColumnSum and GetKeyCol accept the base type. BillPrintPart gets a second UserDataset, adds it only when a grid is set, and ranges it to qMax(0, EntryRow() - 1). It also always passes the pair, or nulls, to the values object. A test should check three things: a band over the second dataset reads that grid's cells and sums, the main band still reads Grid1, and with no second grid set the behaviour is unchanged.